Every disk detection reads each disk's full identity from sysfs again, even when nothing about that disk has changed. On machines with many disks this makes each detection slow and noisy. A disk that is still the same attachment should not be re-read. A new or replaced disk must still be picked up.

Right now EnumerateDisks lists the block devices, sorts their sys paths, and calls DescribeDisk for each one. DescribeDisk reads the diskseq attribute and, when it is missing, stats the path to drop a vanished disk. It then walks up to the USB interface, the SCSI attributes and so on. All of this happens every time. A diskseq value at a given sys path names one attachment, and that attachment's identity cannot change, so its record can be reused. I plan to move the diskseq read and stat into the loop and pass the parsed number into DescribeDisk. The enumerator will keep a map from sys path to record, taken from the last enumeration. I reuse an entry only when the disk has a number and the stored interfacePath equals DiskSeqPath of the current number.

There are edge cases. A record whose query failed is not kept, so it gets retried. Disks without diskseq are never cached. The map is rebuilt on each pass, so removed disks drop out. I need a header member and the map include. A test should cover three things. A failed revision read is read again later. Changing the serial has no effect while the number is the same. A new diskseq gives the new serial and the new by-diskseq path.